Reading a reply line, such as a POP3 answer, currently costs a full-precision clock read on every line, only to set a deadline of seconds for the next joined line. On long multi-line replies this read adds up. The per-line deadline should be set more cheaply, because millisecond precision does not matter here.

In nextAnswerLine, each time takeRingLine returns a line, I set record->lineDeadline to tickAfter(plat::tickCount(), nextWait). That sets a window in which any line the decoder joins to this one must arrive. The bound is in seconds, yet it uses the precise clock once per line. For replies with many short lines, that read can cost more than handling the line itself. I plan a coarse variant next to tickCount. On Windows it can just return tickCount, because GetTickCount is already the coarse count. On the clock_gettime platform it reads CLOCK_MONOTONIC_COARSE and falls back to tickCount if that read fails. It applies the same gTickOffset, so tests that push the count across the 32-bit wrap still behave the same.

I keep the precise clock everywhere else. I change only this call site, because here a few milliseconds of lag cannot matter. The coarse count only ever lags, never leads, so the deadline can come at most a few ms early. Against a bound of seconds that is harmless. A test should run a multi-line reply with the tick offset set near the wrap and check that lines are still joined within nextWait and that a late line still misses the deadline.